When a line is opened with Edit and its dialog is closed with OK without any change, the deck can still come out different. If one of the selected lines is empty, its lines below shift up. A long card that the keyword editor wrote over several lines cannot be edited as a whole either, because only the line picked is taken. What is wanted is that OK with nothing changed leaves every card byte for byte. It is also wanted that, starting from any line of a multi-line card, the whole card is found, including any comments split off it, so it can go to the line dialog in one piece.

Today ReplaceLines clears the selection and runs the text through SplitLines. The k-th piece then replaces the k-th selected line. A selected empty line gives no piece, so every piece after it lands one line too high and the deck changes even though the user typed nothing. A full fix would teach SplitLines about empty lines, but that changes how edited text is read. The simpler route is to rebuild the text with JoinLines. If JoinLines reports no notice and the rebuilt text equals the text given back, I only reselect the same lines and return, writing nothing. One case needs care: when JoinLines refuses because too many lines are selected, the text is not counted as unchanged and goes on to the normal path.

For multi-line cards I add CardLines(index). A line that is not card text stands alone. That is also the answer for an index out of range. From a card line I walk back over lines that are open cards, meaning no ';' or a card begun after one. I skip "_(" continuation comments on the way and stop at the first line that is neither. Then I walk forward from that first line for as long as the line stays open. I skip continuations, and I take the next line only if it is card text. That way an open line before SENTINEL, a title or a "(c)" comment ends the card alone. If a lone open line sits just before the index's own closed line, the walk back still starts from it, so I raise last to the index. InputFileLines has to provide IsCardLine and IsOpenCardLine, and this needs a check.

The tests should pin down two things. First, an unchanged rejoin over an empty line leaves both the lines and the selection as they were. Second, a matrix row spread over lines with a comment is found whole from each of its lines. The comment line itself, a trailing open line before SENTINEL or a title, and the ordinary cards must each come back alone. A card begun after a ';' must pull in the next line. The GUI side, with each element dialog closed on OK, should keep the deck's bytes.